Every sync of a mailbox currently brings back each message in full, even ones already in the database. A later sync should treat stored messages as already known, keeping them in the results and their order while handing over only the new ones in full.

Today the Outlook source turns every entry of every Graph page into a full EmailMessage, and the collect test helper takes a folder, a day window and a couple of optional arguments, but nothing that says which ids are already stored. Other sources can skip the body fetch for known messages, which saves requests. Graph is different: a page already carries every body, so there is nothing to save by asking for less. What the source can still do is emit a marker for a stored entry, its id plus an alreadyStored flag with the content left empty. That way the caller counts it toward the total and keeps its position, without parsing and storing it again.

Collect needs an extra stored-ids argument. The test serves the usual three-message mailbox and collects once. It then marks the first and third ids as stored and collects again. It pins down that the second run returns the same three ids in the same order. Only the middle one should come back unflagged and with a non-empty subject. Across both runs the source should make exactly 4 requests to the messages endpoint.